The fuzz corpus generator writes seeds for the store, the command line, password files and signatures, but has nothing for the new key container fuzz target, even though ordalis-store can now import and export vendor CSP key containers (header.key, primary.key, masks.key and the rest). Without realistic seeds the fuzzer starts from nothing and rarely reaches the container parsing. I want the generator to produce real containers, as ordalis-store export writes them, one per GOST test identity, with no PIN so the target can open them. I also want one seed that lacks the reserve copy.

Today MakeCorpus builds the test identities, writes their PEM keys, hands four of them to fuzz::MakeStoreCorpus, and then fills the folders for command lines, password files and signature verification. There are no container seeds. The fuzz target takes one input file, so a container folder of several .key files has to be flattened into one blob. I join each file under a line of the form "@@ NAME". The first header has no newline in front of it, and each later header is preceded by one.

I could hand-build the container bytes, but that would mean writing a second implementation of the format in the generator, and it could drift away from what the store actually writes. It is simpler to reuse the real path. I put each GOST identity into a store with AddToStore and an empty password, then call ExportKeyContainer on its CertificateThumbprint, also with an empty PIN, so the target can open the result without asking. For the store to land somewhere disposable, I make a folder with mkdtemp and point XDG_DATA_HOME at it. I am assuming the store location follows that variable; that needs a check. I remove the folder when I am done. The variable stays set afterwards, but fuzz::MakeStoreCorpus has already run by then. Whether the steps that come later touch the store is worth a look.

Each container goes into a folder named after the key with the ".000" suffix. I read header.key, name.key, masks.key, primary.key, masks2.key and primary2.key in that order. Just before masks2.key I take a copy of what has been joined so far. That copy is the variant without the reserve pair, and I write it only for the Gost2012_256 key, so the corpus does not triple for little gain. One edge case matters here: if export does not write one of these files, the ifstream fails quietly and that section ends up empty. I should confirm that export always writes all six. The loop runs over std::size(kGostKeys) and indexes identities[i]. It therefore depends on the first identities lining up with kGostKeys; the cyrillic identity is appended after them, so it does not get in the way.

The new code needs a few more includes. CertificateIds, KeyContainerImport and StoreAdmin cover the store calls. cstdlib provides mkdtemp and setenv, and iterator provides std::size and istreambuf_iterator. mkdtemp and setenv are POSIX, which is acceptable for a generator run on the build host. The call goes into MakeCorpus right after the store corpus is built.

A test, or just a run of the generator, should confirm that every seed written this way opens in the target with no PIN and yields the key and certificate. The no-reserve seed should still open by taking the path that does without masks2.key and primary2.key. Afterwards the scratch folder should be gone.